Lesson files, results files and other program text cannot be read or saved right now. Every read fails with only the path as its message, every write fails, and no file is ever reported to exist, so lessons never open. The program needs to read its text files, either rich-text documents or plain code page 936 text, and save them back as rich text. A failure should say which file failed and why. A failed save must never leave a half-written or corrupted file in place of the old one.

Today readTextFile returns an Error carrying just the path, writeTextFile always fails, and fileExists always says false. This file also holds empty definitions of decodeCp936, encodeCp936, rtfToPlainText and plainTextToRtf. The header now takes those four from Cp936.h, RtfReader.h and RtfWriter.h, so their bodies leave this file, and it keeps only file access. Callers such as openLesson and openFirstExistingLesson check fileExists before reading. With the current code no lesson ever opens, and the user sees a missing-file warning whenever openLesson is asked to report one.

For reading I open the file with QFile and read it all. I check for a directory first, because opening a folder read-only may not fail cleanly and its error string would not help the user. Any error from opening or reading becomes a message of the form: Cannot read "path": reason. I send content that starts with the {\rtf marker through the RTF reader and treat anything else as code page 936 text. For writing I use QSaveFile and not a direct QFile overwrite. The header promises an atomic replace that leaves the old file alone on failure. A short write cancels the save and reports the error string captured before cancelling. A failed commit is reported the same way. fileExists returns false for an empty path and otherwise checks for a regular file, so folders do not count.

Tests should cover these cases:
- An RTF file and a plain GBK file both come back as the right text.
- Reading a folder or a missing file gives an error that names the path.
- Writing and then reading round-trips the plain text.
- A write to a location that cannot be written fails and leaves the earlier file unchanged.
- fileExists returns false for "" and for a directory.